Reading a large project file is slower than it needs to be. Most of a project's values are records and fixed-size pairs of coordinates, and the reader spends its time on overhead. For every member of a record it compares the key against every declared field. Each number goes through a type switch. Each string is rebuilt from scratch. Coordinate arrays are read element by element through the general path. I want records, numbers, strings and coordinate arrays read faster. Accepted input, the values produced and the error messages (wrong type, repeated key, invalid length, position) must all stay exactly the same.

Today `read_record` walks the object's members. For each member it runs `for_each_index<n>` over every declared field and compares `member.key != def.key` each time. A record with n fields therefore does n key comparisons per member, so n² per record, even when the keys arrive in declared order, which is the usual case for files we write ourselves. The `double` branch of `read_value` switches on `element.type()` and handles `DOUBLE`, `INT64` and `UINT64` separately. The `std::string` branch assigns a freshly built `std::string`, discarding whatever capacity `out` already had. Fixed arrays of doubles are checked for length and then fall into the generic per-item loop.

For records I keep a cursor, `next_field`, holding the index after the last field matched. The field at that index is tried first, and only on a miss do I scan all fields, stopping at the first match. When keys arrive in order, each member costs one comparison. I pull the body that records `seen`, checks `reject_repeated_keys` and calls `read_value` into one lambda, so both lookup passes share it and the repeated-key logic is not duplicated. The key comparison itself goes through a small helper that checks length before bytes, because a record's keys usually differ in length. I considered a hashed or sorted lookup instead. I rejected it because it costs setup per type and throws away the ordering we nearly always have.

For `double`, simdjson's `get_double` already accepts integer elements and converts them, so calling `get(out)` and checking for `SUCCESS` should give the same results as the three-way switch. I should still confirm that it yields the same value for large `UINT64` values. On failure the error remains `wrong_type(element, "a number")`. For strings, `out.assign(...)` reuses the existing buffer.

For `std::array` of `double`, after the length check, I read each item straight into `out[read]` with `get_double`. The iterator advances only while more items remain, so it never steps past the end. If every item reads, I return early. If any item fails, I fall through to the existing general loop, which rereads from the start and produces the usual indexed error. Some elements may already have been written to `out` by then, but the read is failing anyway. A zero-length array skips the loop and returns success, as before.

For edge cases, the cursor can reach `n`, and then no field matches in the first pass and the full scan takes over. A repeated key is found by the cursor or by the scan, and still hits `seen[I]`. Unknown keys match nothing and leave `result` at its default success, as before. The fallback stopping at the first match assumes declared keys are unique, which probably holds, but the field lists deserve a look. Reading `same_key`'s result requires `<string>` for `char_traits`, which is probably already included.

Tests should cover:
- records with keys in order, reversed and shuffled, all producing identical output;
- a repeated key, rejected under `reject_repeated_keys` and accepted otherwise;
- unknown keys being ignored;
- integer, negative and large unsigned values read into `double` fields;
- a non-number in a `double` field giving the same message;
- a coordinate array with a string in the second slot reporting the same indexed error;
- a wrong-length array still reporting `invalid_length`;
- a string field read into a non-empty target.